When a height map is imported with a fine ground, world 0 to 1024 should run from the centre of the first sample to the centre of the last. Today the world is stretched over the window's whole width, sample edges included. As a result the geo reference puts world (0, 0) somewhere other than the first sample's centre, and the reported grid step and default exaggeration come out slightly off. For a 256-sample, 30 m ramp the report should say a grid step of 7.471 m, not 7.5 m. Edge samples should land exactly on the world's edges.

The import treats the window as covering its full extent, so a grid step is the window's width over 1024. For the ramp of 256 samples 30 m apart, that is 7.68 km over 1024, or 7.5 m. The world's origin is then not the first sample's centre. The reference test encodes this with a corner at t[0] + t[1] * 128 / 2048, a fraction of a sample that depends on the model's size. A fine ground that is meant to keep the source's samples where they lie cannot do so under that mapping. Edge samples would sit off the world's integer points, and the levels would stop being exact subsamples.

I want world x = 0..1024 to map onto the span from the first sample to the last. The ramp then covers 255 steps of 30 m, a grid step of 7.471 m. The mountainside's default factor shrinks with it, from 0.765 to 0.762. The coastal plain stays capped at 3 times. The reference's corner becomes simply the centre of the first sample, t[0] + t[1] * 0.5, with no dependence on the model's size.

One edge case matters. A window only one sample wide or high has no span to stretch, so in that case I keep the byte map alone and make no fine ground. That means separating "a fine ground was asked for" from "a fine ground is made". In the tests here I update the comment on the ramp to explain the 255 steps, and I pin the new grid step text, the new factor and the half-sample corner. The true-proportions command test elsewhere needs the same kind of update for its 1199-step tile.